In the test oneProgramPerFolderAndDevice, every start of gatetally is followed by its own separate wait until the new process holds its serial device open. This step is repeated after each launch of a, b and again, and it is easy to forget the next time a launch is added. I want a single launch step that means the program has started and is listening on its device, so the test reads more clearly and no launch can be used before it is ready.

The launch lambda currently starts gatetally with --data-dir and --port and returns only p.waitForStarted(). After each of the three calls (a, b, again), the test then runs QTRY_VERIFY_WITH_TIMEOUT(holdsOpen(pid, device), 10000) to make sure the process actually has the device open before it writes to the line or starts a competing instance. The wait is the same every time, so it belongs inside launch. The catch is that QTRY_VERIFY_WITH_TIMEOUT is a verify macro that returns from the test function, so it can't sit inside a lambda that returns bool. QTest::qWaitFor with the same 10000 ms limit fits, and I chain it with && after waitForStarted so nothing is polled when the start fails. Each call site keeps QVERIFY(launch(...)), so a timeout still fails at the right line. I'll add a short comment saying that launch means started and listening.

Two things to watch. The qWaitFor predicate captures p and device by reference, which is fine because it runs synchronously inside the lambda. processId() is read on each poll, which also matches what happens now. The device used in the check has to be the same string that went to --port, and passing it once guarantees that. The test itself doesn't need new assertions. It should still pass for all three launches, and the lock checks between a and b depend on a already holding line1 open before the told checks run. Folding the wait into launch keeps that order.